The window's once-a-second poll for a running Codex still costs too much processor time when idle. Listing /proc after the processor has slept is expensive even when no process has started. Idle polling should be cheaper. The benchmark should measure polls spaced a second apart, as the window makes them.

Today polledApplications lists /proc through processIds() on every poll. It keeps m_refusals, a pid-sorted list of processes with how many polls in a row each was refused. A process refused refusalsBeforeTrust times is skipped except on a full look, which comes every pollsPerFullLook (10) polls. That skip saves the readlinks, but the directory listing itself stays, and after a sleep it hits cold caches. /proc/loadavg ends with the newest pid, which changes whenever a process or thread starts. So I read it before listing. If it matches what I stored and this isn't a full look, I reuse the pids from the previous poll instead of listing. Reading it first means a process started during the listing forces a fresh listing next time.

For this, m_refusals becomes m_seen and holds every pid seen, not just refused ones, and I store the newest pid in m_newestProcessId. When loadavg can't be read, the result is nullopt and the code always lists. Pids that have ended still need dropping, probably by applicationAt failing on them. Skipping listings is cheap now, so I raise pollsPerFullLook to 30. The benchmark should sleep a second before each timed poll, so it measures a poll with cold caches.